The per-level balance report gives fights, life lost per fight and the share of time spent waiting, but it does not say how long a fight actually takes. We want a per-level figure for the seconds of walking and fighting per fight, not counting time spent waiting for life to return. This shows how the pace of play changes level by level, now that the bot explores only what it has seen.

In measureDescent, each level's summed figures already carry playTicks, waitTicks and fights. The report derives meanLifeLost and waitShare from these, and each is guarded to zero when its denominator is zero. The active time is the play time minus the wait time. To get seconds, I convert ticks with FightTiming::kTickMs and divide by 1000, then divide by the number of fights. I need a new field on LevelReport to hold it, and the same zero guard on sum.fights, because a level with no fights would otherwise divide by zero.

I'm using doubles for the calculation after the ticks are subtracted. An integer division by 1000 would throw away the fraction, and I print the figure to one decimal place. The markdown level table needs to print this value next to life lost per fight. A test should pin down that a level with no fights reports zero, and that the figure leaves the waiting ticks out.